The answer prompt that search, replace and macro words go through dispatches on bare 32-bit key codes such as 0x0200FF23, each labelled only by a trailing comment. It spells out its title texts in place, and it reaches the Russian layout through an optional per-editor hook. This is hard to read and easy to get wrong. I want every key the prompt handles written by its name, and the prompt titles taken from the shared message texts. When Russian mode is on, typed characters should always be translated. The keys must behave exactly as they do now.

Today `Session::Dispatch` is one switch over literal key values. Enter and keypad Enter fall through to acceptance. Shift+Enter in a search prompt is rewritten by masking the key with 0xFFFF00FF and or-ing in 0xF000, which keeps the character and the top bytes and sets the scan byte to 0xF0. Ctrl+Enter (plus a kind-0x10 variant) and Alt+Enter or Alt+keypad Enter keep the top 16 bits and set the low ones to 0xF00D. Alt+1..3 index `LineMark` by scan minus 0x77, and Alt+7/8 index `PosMark` by scan minus 0x7D. Nothing stops a mistyped hex digit here, and the comments are the only record of which key is meant.

I am moving to the named constants and the `Shift`/`Ctrl`/`Alt`/`WithKind` builders from the key names header. Other callers such as the choice bar and the key-mix test helper are moving to that header as well. To keep the byte surgery readable, I rebuild those keys with `MakeKey(char, FromStartScan, ShiftOf(key), KindOf(key))`. This replaces ad-hoc masks, and it keeps the old intent: the character is preserved for Shift+Enter, the character becomes '\r' for the Ctrl/Alt forms, and the shift and kind bytes are carried over in both. I still need to confirm that `FromStartScan` is 0xF0. The mark indices become `ScanOf(key) - ScanOf(Alt(D1)) + 1` and the same form for D7. These give 1 for Alt+1 and Alt+7, matching the old arithmetic, provided the digit scans stay consecutive.

A `using namespace keys` inside `Dispatch` is the lightest way to get short names. But `Session` already has members called `X`, `W` and `End`, so inside the function those keys have to be written `keys::X`, `keys::W` and `keys::End`. The `End()` member is still used everywhere else. I will leave a comment saying so, because the next reader will otherwise wonder why only three names are qualified.

The kinds need care. The old tables accept Alt punctuation both as kind 3, as the console sends it, and as kind 0. Ctrl+Alt+Tab and Alt+X are kind 3, while Ctrl+P, Ctrl+K and the Ctrl+C/X/V/W/R keys are kind 0. So `Alt(...)` must produce kind 3 where the old codes did, and `WithKind(..., KindChar)` must give the kind-0 form. I am assuming `KindChar` is 0, which still needs checking. If any builder disagrees, a case label silently stops matching. Duplicate labels would at least fail to compile.

Two smaller things are changing alongside. The titles "Введите строку для поиска/замены" and the macro-word prompt move to shared `Texts` constants, so the `Cp866.h` include goes, and the constants must hold the same bytes, leading spaces included. Typed characters in Russian mode now go through `RusTranslate` directly instead of an `E.RusKey` hook that might be null. That means Russian mode always translates when it is on. I should check whether anything still sets or relies on `RusKey`.

The tests should pin every named key this prompt uses to its old literal value, for example with static_asserts: Shift(Left) is 0x0202FF23, Alt(LBracket) is 0x03081A00, WithKind(Alt(LBracket), KindChar) is 0x00081A00, Ctrl(Alt(Tab)) is 0x030C0F00, and so on. A behavioural test should cover several cases. Shift+Enter and Ctrl/Alt+Enter in a search prompt should produce the from-start key. Alt+1 should set `LineMark[1]` and Alt+8 should set `PosMark[2]`. A typed letter in Russian mode should come out translated.